The text that says what a run did is one block of GBK lines ending in "\n", shared by the terminal and the windows, and it fits neither well. The terminal has to copy the whole result just to escape names before asking for it. The result dialog has to drop the undo command line that the block carries. Undo has no shared wording at all. Each front end should get the same sentences as separate lines, add its own, and choose how a path or item appears inside them. An undo's outcome should read the same in every front end.

Today the header offers two calls. `runSummary` returns the counts as GBK lines each ended by "\n", including a command line for undoing. `finalMessage` joins the "nothing found" line, "清理完毕。", the files left alone and that summary. The command line escapes control bytes itself with `escaped` and `escapedResult`, which rewrites every path and item in a copy of the `JobResult` before the text is made. The dialog builds its top from `runSummary` with the undo command line taken out, because its own button replaces it. Each front end is fighting text that already holds choices made for another front end.

I want to build the sentences once and leave how names appear and how lines end to the caller. A `ShowName` callback passed in is simpler than escaped copies of the result, and it also covers undo and refusal texts, which are not a `JobResult`. `nameAsItIs` is the default for the windows. Returning vectors without line ends lets the terminal turn GBK into UTF-8 and the windows into UTF-16, and each can add or drop lines without cutting up a string. I am splitting out `nothingFoundLine`, `summaryLines` and `endLines` so the dialog can put the left-alone count next to the list it points to. `summaryLines` also gains the files that could not be backed up and the record folder. `undoLines` gives the undo wording. A refusal goes whole through the name shower, since it contains a path.

Callers need updating. The CLI probably loses its escaping helpers in favour of a text report. The result model should use `summaryLines`. `finalMessage` moves into the test helper as `endLines` with `nameAsItIs`, joined by "\n". Tests should pin these points:
- A dry run starts with "预览：没有写入任何文件。" and says "将删除".
- An item that matched nothing still passes through the name shower.
- "……" follows the first few left-alone files only when there are more.
- No line carries a line end.